On Linux, "reveal in file manager" silently does nothing when there is no graphical session or xdg-open is missing. The user gets no feedback. It should say why it failed, the way opening a file in an editor already does.

Today `reveal` returns quietly in four cases: a non-absolute path, no DISPLAY or WAYLAND_DISPLAY, no xdg-open on the PATH, and a ProcessError from `startDetached`. The header comment says the same: without a graphical session, revealing does nothing. `openInEditor` already throws `PlatformError::noDesktop` or `noOpener`, and the command layer turns those into messages. Revealing should reuse those two errors and not invent new ones.

An empty or relative path still returns quietly, since that is a caller mistake and not an environment problem. When there is no desktop, `reveal` now throws `noDesktop`. When there is no opener, it throws `noOpener`. A ProcessError is no longer swallowed; it passes on, as the header describes for the other calls.

The header comment needs updating. The command side probably needs `revealNoDesktop`/`revealNoOpener` texts, and that wiring still needs a look.

Tests should check that each missing piece throws the right error and starts nothing. One case should have no desktop even with TARV_EDITOR set, since an editor choice must not matter here. The old headless reveal call should come out of the silent-opening test.